Large bridge replies currently reach the page through the channel URL, where WebKit streams them in 8 KiB messages. That holds up every other page's answers behind them. Long replies should reach the page without one huge main-thread copy and without blocking other calls.

Today a reply over kInlineReplyBytes is kept by hold_reply, and the script message answers with only its id. The bridge then fetches channel + "reply/" + id, and serve_channel streams it through the asset scheme. The comment in the header says that WebKit streams it to the page in small pieces. In practice WebKit delivers it in 8 KiB pieces, and every other answer waits behind them, which measured worse. Sending the whole reply inline is no better, because a script message's text is converted and copied on the main thread in one piece. So I'll split the kept reply into parts of at most kInlineReplyBytes. The marker becomes {reply: id, parts: n}, and the bridge asks for each part with a script message {reply: id}. The main loop then turns between parts, and other pages' calls get answered in between.

The header comment has to describe this new protocol. hold_reply will return the id and the part count, and the held store will keep the part ends and how many parts have been given. take_message has to recognise "reply" alongside "request". Asking after the last part, or with an unknown id, must be refused with an Ended error. The reply route in serve_channel goes away. Tests should pin down the part count, the order of the parts, reassembly of the full reply, and refusal once all parts have been handed out.